The expected texts for module placement live in two places. The placement tests build their own log lines and message boxes: the okay line, the failure lines, the failure box, the "later version" box and the read-only suffixes. Meanwhile the shared expected-output helpers that the other suites use spell out the same strings again. A wording change in the installer would have to be fixed in both places, and they can drift apart without anyone noticing.

The placement tests should take every expected line, box and suffix from one shared source. They should also follow the placement result and the target's folder field as the stage now names them.

One more problem: the hidden-Modules-folder case quietly passes when the platform keeps no hidden bit on folders. It should fail instead, saying that the case cannot be made.

Today the placement tests compare against helpers kept in the test support source: `OkayLine`, `FailureLines`, `FailureBox(error, suffix)`, `LaterBox` and a local `ProbeLines`. The box helpers use a private `kFs9Caption`. The read-only suffixes are written inline as literals, such as "\r\rThe old DLL is read only'!". The shared expected-output header already has `Probe`, `Placed` and `PlaceFailed`, but they take an installation folder and repeat the same text through `ModulePath(folder)`. So the okay line and the "Failed to place ZEPTAL.DLL" lines each exist twice, character for character. The kept-later line is typed out in the test even though the header already has `kKeptLine`.

The cure is to make the shared header the only place that text lives. I give it variants that take a module path, since these tests hold `inst.module` directly. The folder-based `Placed`, `PlaceFailed` and `Probe` then become thin wrappers over them, and the error tail ("Error N reported (…)") gets its own small piece so it is written once. The box records move there too, built from the simulator's name ("FS9" here). The suffix is an optional last argument, so the common no-suffix cases stay short. The two read-only suffixes become named constants because the access-denied suite needs both of them. I considered keeping the local helpers as wrappers over the header, but that leaves two names for one thing and invites the same drift again. Instead, I delete them from the support source and pull in the shared names with a `using namespace expected;` at the top of each test file.

The stage's result type now has to be spelled out, so every `Placed`, `KeptLater` and `Failed` becomes `PlacementResult::…`. That also removes the clash between the bare `Placed` enumerator and the header's `Placed(folder)` helper, which a using-directive would otherwise expose. The target's folder text is now reached through `workingPath`. The check that the shared buffer still holds the simulator folder, up to `folderLength`, keeps its meaning with the new field name.

In the hidden-Modules case, an early `return` with a MESSAGE hides a setup that did not take: the test reports success while checking nothing. I turn it into a `REQUIRE_MESSAGE`. A platform that drops the hidden bit then fails loudly, with a message saying the case cannot be made there. That is more honest than a silent pass.

There are some edge cases to keep intact. In the resource-not-loaded case the code is whatever the stage chose, read back through `LoggedError`. Its line and box must still be built from that value, so the failure-box builder has to accept an arbitrary code. In the sharing-violation rows, the plain row has an empty suffix, while read-only and read-only-plus-hidden both carry the old-module suffix. The access-denied table in the other suite also uses the Modules-folder suffix and the "old DLL's rule wins" row. Those rows must now point at the same constants, and its document-row checks should move to the shared folder-exists and folder-failed texts as well.

The tests keep pinning the same facts byte for byte: the probe line followed by the okay, kept or failure lines, and the exact box records. The exit codes stay 0 on success, 5 when a later module is kept, and 6 on failure. `modulePath` stays "unchanged" on every failure, and the old module keeps its bytes and write time when nothing was written. Because the expected strings now come from one place, I want to re-read the new header texts against the old local ones. The caption, the icon kinds, the "\r" line breaks and the stray apostrophe in "read only'!" should all match what the tests asserted before, probably through the new report builders.